Packaged builds are compiled without POPCNT, so on processors that do have the instruction they may run exact endgame searches with the slower portable bit counting unless the faster code is picked when the program starts. We want the POPCNT code chosen automatically at start-up wherever the processor supports it. We also want the tests to make clear when the portable-versus-POPCNT comparison really compares two different ways of counting.

Today the endgame module can switch between code for every processor and code that counts bits with POPCNT, through endgameCode() and useEndgameCode(). The existing test switches to EndgameCode::Popcount, skips if that fails, and checks that both variants search the same tree for 52 to 54 discs, then restores the earlier choice. Nothing here checks which code a build without POPCNT uses before any test touches it. That choice probably needs to happen once, before main, by a processor check, so a packaged build gets the fast path from the first search. It also matters where the initial selection logic lives. On GCC for x86, __builtin_cpu_supports("popcnt") is the natural way to ask, so the test I'm adding is guarded to GCC (not clang) on x86_64 or i386. It calls __builtin_cpu_init() and expects endgameCode() to equal Popcount exactly when the processor reports popcnt.

The comparison test has a caveat. When the whole build defines __POPCNT__, GCC turns the portable shifts and masks into POPCNT as well, so the two copies count the same way. I'll record which case applies with a SCOPED_TRACE, and update the comment to say that only a build without POPCNT really compares two methods. The start-up test has an ordering assumption. It must see the choice as it was at start-up, before any other test switched it. Since the comparison test restores the earlier choice afterwards, this should hold, but I still need to check whether other tests leave the selection changed.